The GUI test that pastes a damaged BMP from the clipboard is disabled. The reason is that a fixed 200 ms settle does not reliably let the window learn that another program has taken over the clipboard, so the result depends on timing. It should run again and pass reliably on a busy machine, so that we know a bad clipboard bitmap leaves the current picture untouched.

Loading the GIF clears the clipboard, so the window owns it at that point. After ClipboardOffer makes xclip own the clipboard, the test only calls settle(200) and hopes the window has processed the loss of ownership before ID_PASTE. If that event arrives late, the window still believes it owns the clipboard. The paste then never reads xclip's BMP, and the expected error dialog ("OK") does not appear. That is probably why the test was disabled.

Rather than increasing the fixed sleep, I will poll the real condition. I settle in 20 ms steps while win->clipboardClearField->hasClipboard() stays true, for at most 500 rounds. Then I assert hasClipboard() is false, so a timeout fails clearly instead of letting the paste run against the wrong clipboard. ClipboardOffer now checks TARGETS through the event-pumping xclip reader, which helps here too. The test itself still has to pin down that the error dialog is shown and that cleanPixels still match the GIF.